Running the student program with --werkblad, or asking it for help, does not work the way it should. Worksheets are a teacher task and belong to the overview program, so --werkblad should open the overview. Asking for help should print the usage text and exit cleanly, not fail.

Right now main builds a FontWarmUp, creates the QApplication and parses the start options. Parse errors go to stderr with exit code 2, and if start.overview is set, control passes to startOverview(argv). Nothing checks start.help, so a help request probably falls through and starts the program. A --werkblad argument is probably rejected as unknown or ignored. For --werkblad I scan argv with strcmp before any font warm-up or QApplication exists and return startOverview(argv) straight away. That way the overview program parses the flag itself and we don't build a second QApplication. Routing it through the parsed start struct would need the option parser to accept the flag first, which is more work for a pure hand-off.

For help, I print startUsage() to stdout and return 0. That check comes after the error check, so bad arguments still exit with 2. This needs <cstring>. startUsage and start.help probably have to exist in the option code, so that needs a look. Tests should pin three things: --werkblad in any argv position goes to the overview, help exits with 0 and prints usage on stdout, and errors still return 2.